Deciding whether a path lies inside the disc folder goes wrong when the path cannot be fully resolved, for example through a loop of links, a folder that may not be searched, or an embedded NUL. Such a path can still pass as inside the disc, so pages and resources outside it may load. Unresolvable paths should count as outside.

Today `ResolvedPath` returns empty up front only for an empty string. Otherwise it returns `QFileInfo(path).canonicalFilePath()`. When resolution fails for a reason other than a missing file, such as a link loop or an unsearchable folder, that call can hand the path back unresolved. A prefix comparison against the disc root can then accept it. A NUL inside the QString is a second problem: once the string is encoded for the system it cuts the name short, so the name points at a different file. The navigation checks are also moving from their own `InsideFolder` cleanPath prefix test to `DiscRoot::ContainsUrl`, so everything depends on this one function being strict.

I'll call `::realpath` directly with `QFile::encodeName`, decode the result with `QFile::decodeName`, and free the buffer. Any failure gives an empty string. A string containing `QChar(0)` is refused before any encoding. Tests should check that a link loop, a folder without search permission, and a NUL-bearing path all resolve to empty, and that an ordinary file under the disc still resolves.